Several command modules each carry their own private helper that writes a request frame to the serial link and waits for it to drain. Some of these clear the input queue first and some do not. Only some skip the write once the port has failed. The result is that the same operation behaves slightly differently from one command to the next. A pulled-out adapter is handled in one place and not in another, and the copies drift apart whenever one is edited. I want a single shared way to send a request and wait for it to drain, so every command behaves alike.

In this file, `sendRequest` does three things. It returns at once if `link.portFailure()` is not `ComError::None`. Otherwise it clears the input buffer, so a late reply to the previous address does not count for this one, writes the frame, and calls `Wait_TxEnd`. It is used by `runSendCheck`, `runJiaoYan`, `Probe_DzM` and `Probe_DzMFF`. Other modules have near copies of it. The scan and the parameter read-out module, and the Zm read-out module, each clear and write but have no failure guard. The character and font download module's `writeDrained` has the guard but does not clear the queue. That drift is the real problem: the same intent is written four times.

I am putting one method on `ComLink`, `writeDrained`, with an `InQueue` choice. It returns early on a port failure. It clears the input queue only when the caller asks for `InQueue::Cleared`, then writes and waits for the drain. Request and reply traffic outside the download module passes `Cleared`. The font download passes nothing, because it sends a block header and then the block data back to back and must not discard anything between them. Using an enum instead of a bare bool keeps the call sites readable. Keeping the clear optional, instead of always on, preserves the download's behaviour.

For this file the behaviour does not change, since the old helper already had the guard. Each call site becomes `link.writeDrained(frame, ComLink::InQueue::Cleared)` and the local helper goes away. The modules without the guard now gain it. After a failure their reply wait should end empty at once, as the header comment on `write` describes, and they check `portFailure` afterwards anyway. A test should pin down three things. A failed port writes nothing. `Cleared` drops bytes that were waiting before the write. The default keeps them.